The compaction test for a compacted file that cannot be reopened takes a roundabout route to its expected bytes. It writes a whole "expected.dta" data file into the test folder only to read it back for one comparison. I want the test to state the expected compacted contents directly, as records 1, 3 and 4 in order, so it reads plainly and leaves no extra file behind.

Today each case of ACompactedFileThatCannotBeOpenedAgainClosesTheCrusade builds an expected file with WriteDataFile from ReadRecord(w.app, 1), 3 and 4. At the end it compares ReadFileBytes of the moved spring.dta against ReadFileBytes of that file. The extra file lives in the same temp tree whose folder the test later moves or breaks on purpose, which muddies what the test is about. The comparison also only holds if WriteDataFile's output is exactly the concatenated records. I am assuming that compaction writes just the encoded records back to back. That probably holds, since the test already expects this byte equality, but it needs a look.

So I build a QByteArray from the three records' encode() results joined in order and compare the moved file's bytes to it directly. The records are still read before afterCall is installed, as now, so the fault injection cannot touch them. The assertion still pins down that the moved file holds exactly records 1, 3 and 4, byte for byte, in both cases (folder stands in place and folder gone). Nothing else in the test changes.